When a long save shows its progress, Cancel only has effect while the page objects are being written. The progress window is torn down as soon as they are written, so the rest of the save runs with no progress shown and no way to stop it. Cancel should keep the old file byte for byte right up until the new file takes its name. A Cancel that arrives after that should tell the user plainly that the layout was saved.

Today the progress lives in a SaveProgress class local to StoreObjects. It is built from m_strSavingTo, which OnSaveDocument sets around SaveFile, and its destructor ends the task when StoreObjects returns. Cancel throws CUserException from At(), so it can only land inside the object loop. The rest of SaveFile gets no pumping and no chance to cancel. That covers finishing the archive and making the file whole on disk. Also, the count tracks objects, not what the file has actually taken.

I'll move the class into its own header as CSaveProgress. OnSaveDocument will own it for the whole SaveFile call, and the document will hold only a pointer, m_pSaveProgress. A scope guard clears that pointer on every exit so that no dangling progress survives an exception. StoreObjects keeps pumping through a small lambda, and it passes the archive so the count can follow the bytes written. The file-saving code probably asks the document, through a virtual hook, whether the new file may take the name. I'll override it as SaveMayTakeName and answer from the progress. It must return true when there is no progress, because the layout is sometimes written elsewhere.

Once the rename has happened, the old file is gone, so a late Cancel cannot be honoured. In that case I report an information message saying the layout was already saved, and I only do so when the save succeeded. The header comment on SetSaveProgressDelay needs updating. A test should press Cancel at set pumps while the pictures render, while objects are written, and once the file is whole. It should check that the old bytes remain, that the temporary file is gone and that no message appears. A last case should see the late-Cancel message.